A conversion run through pm_convert gives back its rows and closes its files when it ends, whether the body returns or fails. Anything else it holds, such as another library's state, has no such path. A failure inside the body leaves that resource behind, and a long-running caller that does many conversions leaks it each time. Callers need a way to have their own clean-up run when the conversion ends, in either case, while the conversion's rows are still usable. They also need a way to withdraw it once they have cleaned up themselves.

Today pm_convert runs the body through run_body, then closes the files, releases the rows and writes out the messages. prepare resets the message length, the rows and the file slots, so every conversion starts clean. A failure inside the body skips any code the body had after the failing point. Only what the conversion itself tracks (rows and files) is reliably given back, so an outside resource has nowhere to register. I'll add a small fixed table of clean-up entries to PmConversion, four slots, each holding a function and an argument. A fixed array fits the struct's style: files are already a fixed array of four, and the struct owns its arena, so I don't want heap growth here.

Registration fills the first empty slot, so the slots stay in registration order. Running walks from the top down, giving last-registered-first, since later setup may depend on earlier. Each slot is cleared before its function is called, so nothing runs twice. Cancelling finds the matching pair and shifts the entries above it down, which keeps the order compact and leaves no holes for the next registration. A pair that isn't registered is simply ignored. Overflow calls pm_error, which fails the conversion. The ones already registered must still run, which they do, because run_clean_ups comes after run_body regardless of status. prepare must also null the table so one conversion's entries never leak into the next.

The clean-ups must run before pm_close_files and pm_release_rows, so they can still touch rows. The header should document this, along with "must not fail" and that nothing runs outside a conversion. A test should pin down the run order after a cancel on both the success and failure paths, that a row allocated in the body is intact when a clean-up reads it, and that a fifth registration fails while the four still run.